Picking from a list through a written SQL statement accepts no parameters today. A caller who needs to narrow the list by a value, such as the current patient or department, has to paste that value into the statement text. I want callers to pass values for the statement's "?" placeholders, in order, and have the host bind them.

Right now PickBySql resets the picker, sets the config XML built from the statement by SqlConfigXml, and calls Execute with the search text. Nothing reaches the host except the SQL itself, the picker number and the search text, so placeholders can't be filled. The host side already runs the list as a subquery and binds its own search patterns. It can take bound values ahead of those, since the "?" marks in the statement come first in the text. So my job here is to hand the values over through the service's existing A parameter list. I get it with GetListA, fill it with FillList, and do that after Reset and before Execute.

I'll put a defaulted TArgList on the new parameter so existing callers compile unchanged and send an empty list. If GetListA yields no list, I skip filling rather than fail. A test should pin down three things: a statement with placeholders narrows by the passed values, the search text still narrows on top of them, and a call with no values behaves as before.